Under a Croatian locale the calculator should write decimal commas, but whether it does depends on whether that locale is generated on the machine. A statically linked build cannot read the locale data at all, so it writes points. The batch mode (--serija) over a folder whose name and design files use Croatian letters should give the same table everywhere: commas under hr_HR.UTF-8, and the designs listed in the byte order of their names. That order must not be the Croatian alphabet's, and it must not shift with the machine's locale setup.

Today SeparatorKorisnika takes the name from LC_ALL, LC_NUMERIC or LANG, whichever is set first. It first asks SeparatorIzSustava, which opens the locale with newlocale and reads RADIXCHAR through nl_langinfo_l. Only when that returns 0 does it fall back to SeparatorIzImena and its table of comma languages. In a statically linked program glibc cannot load the locale data and answers with the C locale's point. A point is a valid answer, so the name-based fallback never runs and hr_HR comes out with '.'. The result also differs between machines that have hr_HR generated and those that do not.

I can't fix this by treating a point from the system as unknown, because en_US rightly gives a point. So I'll drop the system lookup entirely and decide from the name and the table alone. That also keeps the window, the calculator and the Windows build answering alike for the same name. The langinfo and locale includes go away, and the header comment should say the machine's locale data no longer matters.

The tests have to run each case twice: once with the machine's locales, and once with LOCPATH pointing at an empty folder, so the C library finds none. For the batch run I'll create a folder named with č, ć, đ, š, ž and fill it with designs named "Z", "c", "d", "z" and the Croatian letters, written in reverse order. The test checks the row count, the "57,0 %" with a comma, and that the rows follow byte order, where "Z" comes before "c" and "ć" before "č". A locale-aware comparison would put č and ć right after c. The listing probably sorts with plain string comparison, but that still needs a look.